When a pump's upgrade is interrupted, the only copy of its calibration is the single backup file in the firmware folder. Reading any other pump, or the same pump with its EEPROM half written, overwrites that file and loses the good calibration. Each pump should keep its own backup, which must not be replaced or removed while an unfinished upgrade of that pump is recorded. A backup made the old way should pass to its pump before it is dropped. Three fixes for shared folders also matter. An empty upgrade marker must stay empty. A read-only lock file must still lock. Files written in full must keep their permissions.

The firmware folder is shared by every monitor on the computer. It holds the upgrade marker file, which has one line per pump whose upgrade did not end, and the lock file that lets one monitor at a time run a sequence. The calibration backup is the single file thispumpcalibr.sys, and whatever was last read goes into it. If pump A's upgrade stops halfway and then pump B is read, A's calibration is gone. The same happens if A is read again from a half-written EEPROM. The marker records that A's upgrade did not end, but nothing protects the data needed to recover A.

I want a backup per pump, named after its eight-byte identity in upper-case hex beside the shared file. Keeping a backup copies what was read into the pump's own file. It refuses, and says why with "an upgrade of this pump did not end", when the own file already exists and a marker names that pump. Forgetting a backup follows the same rule. The old shared file stays as well. Before it is replaced or removed, it becomes the own backup of the pump its identity line names, but only if that pump has none yet. That way an older backup never overwrites a newer one, and a file with no identity line saves nothing. I would rather tie this to the markers than add a separate pin flag, because the marker is already the shared record of an unfinished upgrade. To get the identity I need to parse the serial text. It is a model letter that may itself be a blank, then seven space-separated hex pairs. Only trailing blanks are trimmed, and anything short, non-hex or wrongly separated names no pump. The identity can also come from the backup's own "sernr" line.

The markers need a fix too. Today, when A's line is added to an empty marker file and removed again, the file is left holding "(empty)". An empty file already marks every pump, since it names none. So adding a line should leave it untouched, it should read as one marker rather than two, and a box should say the file stands empty and names no pump. Blank lines alone count as empty the same way. Older-form lines and malformed identities keep their present behaviour: they stay, and adding A's line gives two markers.

Shared folders bring two more problems. If the lock file was made by another account and is read-only to this one, locking probably fails as an error today, because the file is opened for writing. It should lock all the same, and a second holder should see the lock as busy, not as an error. Then there are files replaced whole, written to a temporary file and moved into place. They take the umask's mode and so lose, for example, a group-write bit. A replaced file should keep its old permissions, limited by the mode the writer allows. The umask should narrow only a file that is new.

Besides the new pump backups code, the places that write or delete thispumpcalibr.sys must go through the keep and save steps. Those call sites still need a look. The production test fixture is also being reshaped to share setup, and the developer window tests can now keep the boxes shown while opening.

The tests should pin down several things. One is the file name for pump A, plus a table of serial texts with and without identities. Another is A's own backup surviving a reread, a keep and a forget while its marker stands, while B's backup follows each read and may go. They should cover saving the shared file on removal without overwriting a newer own backup. The read-only lock case is skipped under root. Finally, a permissions table run under umask 022 covers a new file, a group-writable file, a read-only file, a secret file narrowed to 0600, and a secret file kept at 0600.